The preview pane rereads the document's channels at display size on every draw, even when only the live adjustment or the show-moves setting has changed. Dragging a control should redraw quickly by reusing what was already read. It should read the document again only when the shown view changes.

Today the pane keeps four byte planes, a scratch row of two `Color16` records per pixel and a `moved_` flag array. `Render` calls `ReadPreviewPlanes` with the current source rectangle and display size every time, then converts through the engine. So each adjustment tick pays for a full read through `channelPortProcs`. I could add a cached rectangle and an early skip inside `Render`. I would rather move the planes, the scratch rows and the colours already in the engine's space into one `PreviewSource` owned by the pane as `shown_`. That object can compare the requested view (rectangle plus display width and height) with the last one and skip the read when they match. Each draw then only maps the kept colours through the transformation as it is now.

The header needs `dialog/PreviewRows.h` and the member swap. `CreateDisplay` and `ReleaseDisplay` delegate to `Allocate`/`Allocated`/`Release`. After a release, the next view must be read again, not taken from the cache. The conversion calls take `Rows()`, `Moved()` or `Ics()` and are wrapped so a failure cannot leave the pixel lock held. Tests should pin down three things. The same view reads once over repeated renders. A changed rectangle or size triggers a read. Changing `liveAdjustment_` changes the output without a reread.